The font dialog in settings should offer only what the note takes back, which is the face and the size. Colour, underline and strike-out should not be offered. Today this is done with an inline widget hunt in the form setup. The same restricted font picker should be reusable and kept in one place, so it behaves the same wherever a note font is chosen.

Right now TSetForm::createPickDialogs sets FontDialog1 to DesignFont(12). It then walks every QGroupBox under the dialog and hides any group that contains a QCheckBox. The idea is that the group holding colour, underline and strike-out disappears. This guesses at Qt's internal layout of the dialog. It lives only in this form, and any other place that wants a note font picker would have to copy it. I want that logic behind one call, MakeNoteFontPicker, declared in settings/FontPicker.h. The form then just passes its dialog to it, and the comment stays short: only face and size are taken back.

The helper probably carries over the same group-hiding approach, or something sturdier, and that needs a look when I write it. It must leave the font and current font that are set before the call alone. A test should open the settings dialog, open the font picker and check that no visible QCheckBox is offered. It should also check that choosing a face and size still comes back into the settings.